A web session keeps every byte of its transcript in memory for as long as the session lasts. A long session, or a listing of a large drawing, makes the server grow without limit, and the page receives more and more text on each refresh. Only the recent end of the session should be kept, and it should be cut at a whole line. A page that asks from offset 0 should get that end, and a page that asks from where it last read should get only the new text.

Right now WebSession appends all output to m_transcript and never trims it. snapshot(since) returns the text from the requested offset up to the end, and /api/state reports only "end". I plan to keep roughly the last mebibyte. Trimming on every append would copy the whole buffer for each line, so I let it grow a quarter mebibyte past the limit and then drop the excess in one step. A new m_dropped counter keeps the offsets absolute, so an earlier "end" that a page remembers still means the same position. The cut should move forward to just after the next newline so the kept text begins a line. If one very long line has no newline left in the kept part, the cut can only fall mid-line, and there I skip UTF-8 continuation bytes so I never split a character. When a page asks from an offset older than what is kept, snapshot returns from the oldest kept byte. The response needs a "start" field so the page can tell that text is missing.

The test sends twenty unknown commands of 60,000 characters each. Each one is echoed and then named again, about 2.4 MB in total. It then runs LINE and ^C. It should check that end passes 2.4 MB, that start is above zero, that end minus start stays within the limit plus the slack, and that the transcript begins with "Command: " or "Unknown command ". It should also check that the cancelled LINE is still present and that a query from end returns an empty transcript.